The Qt widget helpers in the qav namespace (RadioGroup, labelledEdit, RunProgress, ProgressSource, BusyCursor) do not follow the project's formatting. Several lines go past the column limit that the rest of the code keeps to. One-statement function bodies sit on the same line as their signature, and an if/else is packed onto single lines. The file should be reformatted to match the house style, with no change in behaviour. This keeps diffs readable and lets an automatic formatter run over the project without producing noise.

These helpers build the small widgets the tool dialogs share. RadioGroup wraps a QButtonGroup inside a QGroupBox. labelledEdit places a label and its edit box in a row. RunProgress drives a QProgressDialog and pumps events. BusyCursor sets the override cursor. Functionally they are fine. The trouble is layout. Some signatures run past roughly 100 columns: the RadioGroup constructor, labelledEdit, and ProgressSource::makeProgress. Accessors like itemIndex, cancelled, the RunProgress and BusyCursor destructors, and the anonymous-namespace keepPainting all keep their bodies on the signature line. RunProgress::setPosition puts its if and else branches on the same lines as their conditions. The result matches neither the other dialog sources nor what a formatter with a tighter limit would produce.

I will apply the formatter's rules rather than hand-pick changes. Function bodies always go on their own lines, even for one-liners. Long parameter lists break at the column limit and align under the opening parenthesis. The branches of an if/else that uses else go on separate lines without braces. Single-statement ifs with no else stay on one line, as they already are in setItemIndex and makeProgress. I deliberately do not add braces or restructure anything, because that would mix a semantic-looking edit into a pure reformat. The comment in setPosition about the modal dialog hearing "Cancel" stays as it is.

Other files need the same treatment so the whole tree is consistent. The header declaring RadioGroup and labelledEdit needs its long declarations wrapped. The M-Phi and PMM surface dialogs need long makeProgress calls and lambda bodies broken up. The tests need their long expressions and lambdas reflowed, including the big case tables in the analysis dialog test, which turn into one entry per line. Someone still needs to check that the formatter configuration is committed, so later edits stay stable.

There is nothing new to test, because behaviour must not change. The existing tests are the check. The tests for captions, names and defaults, and the test for mesh progress and cancel, should pass unchanged. In particular, the RadioGroup child names and the progress labels they assert on must still match. I will also rebuild to confirm that no token was disturbed while wrapping.